The MPP reader gives each task its name, WBS code, dates and percent complete, but it does not give work, cost, actual start and finish, baseline start and finish, or notes. Schedules opened from Project files therefore come in without progress, baseline and cost information. These fields need to be read so that the imported plan is complete enough to compare and track.

readFieldMap goes through the field-map entries. Entries that only carry a var-data key now record just nameKey and wbsKey for task fields, and the switch over fixed-block locations stops at percentComplete. I need a location for work, cost, the four actual and baseline dates, and a key for notes. The dates are awkward. They usually sit in the fixed blocks, but when no task has a value for one of them, the file can keep that field as variable data under a key. I handle both forms. A var-data date becomes a Loc with block kVarBlock and the key in the offset field. The task reader can then build an index from var meta and var2 data for each such Loc, just as it already does for WBS codes. A fixed date comes through the normal switch.

Other parts have to change too: FieldMap needs the new members, and the field ids need constants. Elsewhere the task side needs an f64 read for work and cost, and a generalised NameIndex value. Tests should cover one file with fixed dates and one with var-data dates, both for the same task.